Starting a lottery run reaches straight into the settings panel's widgets and the pass's counters. It sets the range, turns off zero padding, turns off the percentage quota, and writes the quota and draw count by hand. Each game's refill also resets the count itself. So the rules for what a lottery run leaves on the range page are spread outside the part that owns that page. The draw pass's counters should only change through the pass. The behaviour must stay exactly the same:
- the range becomes n..x without the minimum being pulled down;
- zero padding goes off with no prompt;
- the quota covers every number drawn;
- each game starts counting from none.

At the moment `runLottery` does too much by itself. After it clears the pass, it sets `panel.Maximum` before `panel.Minimum` so the minimum is not pulled down. If `ZeigeNullen` is checked, it sets `ZerosPromptMuted` to 1 and unchecks it. It unchecks `Ziehung_Prozent`, builds a `LotteryRun` to set both `p.pass.DrawQuota` and `Ziehungsquote` to `drawTotal()`, and zeroes `p.pass.DrawCount`. `LotteryWindow::refillPool` also calls `setPool(..., false)` and then zeroes `DrawCount`. The pass is moving to read-only accessors, with `drawCount()`, `drawQuota()` and `rangeSize()` plus named operations. These public field writes will stop compiling, and they should.

I want the whole range-page step in one call owned by the pool part: `p.passCommands.recordLotteryRange(lottery.n, lottery.x, LotteryRun(lottery).drawTotal())`. I could add plain setters and keep the widget fiddling in `DrawControl`, but then the maximum-first ordering, the muted zeros prompt and the percentage switch would still live in the wrong class. The pass has `beginLotteryRun(draws)`, which sets the quota and resets the count. `recordLotteryRange` probably calls it after setting the widgets. I need to confirm that, and that it keeps the same order and the `ZerosPromptMuted` guard. For each game, `beginLotteryGame(pool)` replaces the two-step refill. It keeps `setPool` with `removeDrawn` false, which now also records the built pool.

`LotteryWindow` reads `d.p`. I make it `DrawControl::LotteryWindow`, a nested class, so it can reach those members. The header then needs a matching nested declaration, which I still need to add. I'll also swap the numbered step comments for ones that say why each step is there.

Edge cases. If zeros are already off, the prompt mute must not be set. Setting the maximum first matters when the new n is above the old maximum. The run ends early when `playLotteryGames` returns `Closing`. The range and quota are already recorded by then, just as today.

A test should start a run from a state with zeros on, percentage on and a narrower range. It should then check that Minimum and Maximum equal n and x, that zeros and percentage are off with no prompt, and that the quota field and `drawQuota()` equal `drawTotal()`. It should also check that `drawCount()` is back at 0 at each game's refill.